The session-end test that presses the detection-time slider with the real mouse is flaky on busy machines. It posts a mouse move, a button down and a button up, and between each it waits for a fixed number of "settles", on the assumption that each settle is at least one drawn frame. On a loaded machine several sent messages can be answered within a single pass of the main loop, so ImGui may never see the hover or the press, and the configuration never changes. Each step needs to be reliably held for many real drawn frames so that the test passes consistently.

Today afterFrames calls settle on the window a given number of times, 10 after the mouse move and 3 each after the button down and the button up. The comment says each settle is at least one pass of the main loop, so at least one drawn frame. That premise is wrong. A settle is a round trip of a sent message, and on a busy machine several of those can be answered within one pass. So the "10 frames" might really be one or two. ImGui hovers only what the previous frame drew and notices a press only if a frame runs while the button is down. With too few frames in between, the slider is never hovered or never pressed, and the test then fails on the saved configuration.

I need a signal that is tied to real passes of the main loop, not to message handling. The program already gives one. With no driver to answer, the main loop tries to connect once every 40 passes and prints "Connecting to Ravelt driver..." to standard error each time. Seeing one more of those lines than before means dozens of frames have been drawn. That is far more than ImGui needs for each step, and no timing guesses are involved.

So I replace afterFrames with afterManyFrames, which takes the RunningProgram. It counts how often the attempt line already appears in program.standardError(), then calls waitForOutput until the count goes above that. A small countOf helper counts non-overlapping occurrences, moving past each match by the line's length. pressDetectionTimeSliderAtItsRightEnd now takes the program as well as the window, and calls afterManyFrames after each of its three steps. The one caller in SessionEndTest passes *desktop. I need std::string and std::string_view for this.

The edge cases are about the counting. Taking the count before the step matters, because waiting for any occurrence would return at once, since earlier attempts are already in the output. This assumes standardError() returns everything printed so far, and that waitForOutput's predicate sees that same full text, not just new output. I should check both in the helper. It also assumes the connect attempt keeps happening while the test runs. The test waits for "OpenVR initialized successfully" but no driver answers, so retries should go on. If they stop, waitForOutput probably times out and the step fails cleanly instead of hanging.

Nothing else in the test's assertions changes. It still expects no config file after the slider press, and that the session is saved before the end message is answered. What the test should pin down stays the same: the save happens before the reply. The only difference is that the slider interaction that makes the setting dirty is now reliable on slow machines.